The test for a section with 100,000 keys only checks a key list that stops 8 bytes short of its 16,384-byte limit. Nothing tests a list filled to its very last byte, where an off-by-one would drop or cut the final key. The test data and expected results should cover that exact boundary.

Right now every key is "k" plus six digits: 7 bytes, or 8 with its terminator. The expected listing and search results stop after 2,047 of them. That is 16,376 bytes, so 8 bytes of the 16,384-byte list stay unused and the fill-to-the-end case is never reached. I want one more name that ends exactly on the last byte. A 2,048th 7-byte name does not fit that space, probably because the list reserves a closing terminator. So key 2047 becomes the 6-byte "k02047", while every other key keeps its 7-byte form.

One small helper builds each key name. The file writer and the expected rows both use it, so they cannot disagree. The value stays "010-" plus the six-digit index, which leaves k02047's value as 010-002047. The expected loop then runs through index 2047 inclusive. The test pins down that this final name is listed and searchable in full, and that every name after it is still left out. The comment has to say this too.